On 32-bit builds, DuckDB databases open with DuckDB's default memory limit of 80 % of the machine's memory, which does not fit in a 32-bit address space. We want a 1 GiB limit there by default. Users on any platform should also be able to override the limit through the ZYL_DUCKDB_MEMORY_LIMIT environment variable, and an invalid value should give a clear error.

Today open_database creates a duckdb_config, sets access_mode to READ_ONLY when asked, and ignores the return value of duckdb_set_config. It never sets memory_limit, so DuckDB sizes its buffer pool from physical memory. In a 32-bit process that number can be larger than the address space, so big queries can fail. I'll add memory_limit(), declared in the header so tests and callers can check it. It returns the value of ZYL_DUCKDB_MEMORY_LIMIT when that variable is set. An empty string means "use DuckDB's default". Otherwise it returns "1GiB" when sizeof(void*) is 4, and "" on other builds. A SET memory_limit in SQL can still change the limit later.

I'm putting the option in the config rather than running a SET after open, because the config applies before any allocation happens. Both options will go through a set_option helper. It checks for DuckDBError, destroys the config so it doesn't leak, and throws a DriverError that names the setting and the value. That also means a bad access_mode is no longer ignored. Tests should check that a garbage value makes acquire() throw, and that a valid value is applied. Separately, 32-bit builds need _FILE_OFFSET_BITS=64 for the cache file. The fork test should also stop relying on /proc/self/exe.